When the scan reads a file for its checksums, it opens it again by its full path, long after the folder listing saw it. Each open makes the system look up the whole path. Worse, if a folder is renamed, or replaced by a link, between listing and reading, the scan can read something other than the file it listed. Files should instead be read through the folder the listing opened, so that they are the very files listed. Holding folders open must not let a deep or wide tree use up the process's file descriptors.

Today an `Event` carries the folder, name, facts and a failure text. `ReadChunk` turns each file to be read into a `FileToSum` with a joined path, the listed size and `withMd5`, and the reader reopens that path. The recorder batches events into chunks. It flushes at 256 events, or once the bytes to read reach `kChunkBytes`. The listing side now gives every `DirEntry` a `platform::ListedFile`: a shared handle on the open folder, the name's own bytes, and the link and ownership flags. `FileToSum` also gains a `listed` member that the reader uses. What is missing is carrying that handle through the pipeline, from the recorder's event to the file handed to the reader.

So I give `Event` a `listed` member after `failure`. It means "until the file is read: how to open it", and it keeps the folder open while it lives. In `recordFile` I copy `entry.listed` only when `facts.read` is true. Files that are not going to be read get an empty `ListedFile`, so they don't pin their folder for nothing. In `ReadChunk` I move the handle out of `slot.chunk[i]` into the `FileToSum`, because `event` there is only used for reading. Once the file is read and the last file of that folder is gone, the shared pointer closes the descriptor. The brace initialisers for Enter and Leave events need one more empty member.

The cost is descriptors. Each chunk waiting in the pipeline now holds every distinct folder its files came from. The platform side caps how many folders it keeps open overall, and past that cap it falls back to path opens. Relying on that cap alone would let queued chunks of a tree with many small folders soak up the whole allowance. Later listings would then quietly lose the benefit. So each chunk also holds at most `kFoldersHeld` (32) folders, and a chunk ends once that many are reached. This keeps the waiting chunks to a few hundred descriptors whatever the tree's shape.

Counting exactly would mean keeping a set per chunk. Instead I compare each file's folder with the last one held. Files of one folder arrive together in a depth-first walk. A folder that is resumed after a subfolder is counted twice, which only overcounts and ends a chunk early. A file with no folder (a path fallback) after a held one also counts once, which again errs early. `flush` resets the counter and `m_lastFolderHeld`, and the count is only bumped for files that will be read.

A test should check several things. A file whose folder is renamed after listing, before its chunk is read, still yields its listed bytes. A tree of many folders each holding one small file gives chunks of no more than 32 distinct folders. Files not to be read leave their folder free to close. The existing 256-event and byte limits still end chunks as before.